Rows in the results list keep only their display strings. The engine's typed values and condition for each found row are dropped. A front end that writes rows out while a search runs has no way to learn of each row as it arrives. It needs those rows, with their facts, as they are added.

Today ResultsList::AddRow builds a ResultRow from the disk::FoundRow. It computes the icon key, copies the folder flag and moves the five display texts, then inserts the row at the position given by op.NextRow, clamped to rows_.size(), and advances NextRow. The row's facts never reach ResultRow, so anything downstream sees only formatted strings. Nothing outside the list is told when a row lands, so a streaming front end would have to poll or diff rows_. I'll add a disk::RowFacts field to ResultRow and copy row.facts into it before the strings are moved out. I'll also add an optional callback that is empty by default, so existing callers are unaffected. It is better than a subclass or an event queue because it is the lightest hook the class can take.

The callback must see the row at its inserted position, rows_[at]. It should be called only after NextRow is updated, so the row is fully in place. The clamping means `at` is always valid. That holds even after the insert in the middle-of-list branch.

Tests should check three things. The observer fires exactly once per AddRow, with the right texts and facts, including when the insert lands mid-list. The facts are stored on the row. Nothing breaks when no observer is set.